Today the configuration record stores each drawing entity's settings as separate flat members: pointCreate, point2D, numberHeight, xDecimals, polylineLayer, and so on. Every piece of code that handles all seven kinds has to spell out all of them. The entity tab panel keeps member pointers into the record. The field-source reader, the DXF writer and the fuzz setup each list every field by hand. Adding or reordering a kind means editing all of these places, and it is easy to miss one. The aim is for each kind's create, 2D, height, decimals, layer and colour settings to be held uniformly and indexed by kind, with behaviour unchanged.

Right now EntityPanels works through a constexpr table, kTabs, with one entry per tab. Besides the widget object names, captions and default layer, each entry holds six member pointers into Configuration: create, flat, height, decimals, layer and color. Height and decimals are null where the tab has no such control. showConfiguration and captureConfiguration dereference these pointers with `configuration.*fields.x` to move values between the record and the widgets. The scheme works, but it exists only because the record has 36-odd separately named members. The same naming problem forces the field-source reader to list every one with MERVALON_FIELD, and it forces the DXF writer and the fuzz harness to name each kind's members by hand.

I'm moving the per-kind settings into a config::EntitySettings struct that holds create, flat, height, decimals, layer and color. Configuration keeps these in an `entities` array in tab order and offers `entity(EntityKind)` for callers that think in kinds. The alternative the code itself suggests is to keep the member-pointer table and retarget it. That would keep the indirection without removing any of the duplication. With an array, the panel can index `configuration.entities[index]` directly, because its loop already runs over kEntityPageCount in the same order. The member-pointer fields then drop out of EntityTabFields, and the table entries shrink to widget names and strings. I need to confirm that the array's order matches the tab order Point, Number, X, Y, Elevation, Description, Polyline. An index mismatch would silently put one tab's values into another tab's widgets.

The capacities also move into the config header as kTextHeightCapacity and kLayerNameCapacity. The panel's kHeightCapacity and kLayerCapacity then take their values from that one place instead of repeating local literals. I cast them to qsizetype because `cut` takes that type. Storing the capacities once means the record's limits and the widget's truncation cannot drift apart.

Some edge cases need care. Tabs without a height or precision control still have to leave those fields untouched. The existing `tab.height != nullptr` and `tab.precision != nullptr` guards already handle that, so they stay. Every kind now carries height and decimals storage, even kinds that never use it. The capture path therefore must not write to those fields, or the default values could change. The create byte is still read through engine::isCreateFlagSet, so a value other than 0 or 1 still shows unchecked. A decimals value outside the combo's range still selects index -1.

Elsewhere, the field-source reader has to register the same names as before, such as pointCreate and xDecimals. It can do this by looping over a kind-info table that carries each kind's source name and whether it has height and decimals. That loop must register Height and Decimals only for the kinds that had them. The DXF writer's text-kind setup and layer table need to move to `c.entity(EntityKind::…)`. The fuzz configuration needs the same update. I should also look for any remaining users of the old members, such as the binary reader and writer for the record and the tests, and check that the on-disk layout is unaffected. That layout is probably serialized field by field, so the order of reads has to stay the same.

Tests should pin down three things. First, a round trip through showConfiguration and captureConfiguration must preserve each kind's settings at its own index. Second, field-source names such as numberHeight and descriptionLayer must land in the right entity. Third, names like pointHeight or numberDecimals must be rejected as unknown, as they are today. A DXF output comparison before and after the restructuring would confirm that the writer's behaviour is unchanged.